The customer profile window has no way to give an account a tax rate. Users want to choose one of the book's tax rates, or none, for an account and save it with the profile. The save must stay all-or-nothing, and a book that has no rate tables must still save profiles.

Today SaveAccount takes only the profile and the account being replaced. It runs StoreAccount inside InTransaction and refuses when the number is a duplicate. The rate could be written in a second transaction after the save, but then a failure could leave the profile stored with its old rate, or the reverse. So I give SaveAccount an optional taxName that defaults to nullopt. When it is set, SetAccountTaxName runs in the same transaction after the duplicate check. Because of the default, existing callers keep the stored rate unchanged. StoreAccount stays as it is for callers that already hold a transaction.

Edge cases: nullopt means leave the rate alone, while an empty string means clear it. frmCustomer passes a name only when the combo differs from the rate it read. That way an unchanged save never touches the rate tables, which an older book lacks. If the stored rate could not be read, the form passes nothing. Tests should check that a duplicate stores no rate and that nullopt leaves the rate unchanged.